The PAR2 creation benchmark compares our creator, once per supported GF(2^16) kernel, against par2-turbo. Today each contender runs all three of its timed runs back to back before the next one starts. On a shared machine, a busy spell can therefore land entirely on one contender's runs and skew the ratio against it. That makes the reported comparison unreliable. The measurements should interleave, so that load falls on every contender alike. The best run of each should still be kept, and the output should look the same as before. The header comment should describe the new method.

Right now `inChild` does two jobs. It forks the work, waits with `wait4` for the time and `ru_maxrss`, and also loops `rounds` times (default 3) to keep the fastest `Measured`. In `main`, par2-turbo is measured first with its three runs. Then, for each kernel in Ssse3, Avx2 and Avx512 that `gfKernelSupported` accepts, our creator gets its own three consecutive runs, and the line is printed right away. Each contender's best-of-three therefore comes from one contiguous window of time. If the machine is shared and something else wakes up for a few seconds, one contender can lose all three of its runs to that noise. Its best then doesn't recover, and the printed ratio lies.

The fix is to turn the loops inside out. `inChild` should measure exactly one run and return it, `rounds` parameter and best-keeping removed. In `main` I collect the supported kernels into a vector first. Then I run three rounds, and in each round I measure turbo once and every kernel once. A small `keepBest` lambda keeps the minimum seconds in `theirs` and in a parallel `ours` vector indexed like `kernels`. A transient busy spell now costs each contender at most one of its three runs. Noise spread out like that is absorbed by the minimum.

I could have kept the rounds parameter on `inChild` and called it with 1, but that leaves dead generality and the best-keeping logic in two places. Moving the selection to the caller is clearer. I'm keeping the same rule, strictly smaller seconds, with `seconds == 0` meaning empty. The `Measured` that wins carries its own `peakKiB` and `ok`. So the reported RSS is the one from the fastest run, which is the same behaviour as before. A failed run still prints "a run failed" from inside `inChild` and still competes on time. That is unchanged, and I won't alter it here.

The lambda captures `i` by reference inside the child closure. That's fine because `inChild` runs it synchronously in the forked child before the loop advances. `setGfKernel` is called in the child, so the parent's kernel selection is never touched and the order between kernels doesn't leak across runs. The output directory `dir + "/ours"` is rewritten each run, just as it was before. If no kernel is supported, `kernels` is empty, and only turbo is measured and printed. That mirrors the old loop skipping everything.

The printing now happens after all rounds. The turbo line, including the "Multiply method" probe via `firstLine` with `-vv`, comes first. It is followed by one line per kernel from `ours[i]`, with the same format string and ratio `theirs.seconds / ours[i].seconds`. The probe stays outside the timed rounds, as it is now. I'll add a short comment above the rounds explaining why they interleave. I'll also update the file header to say the kernels are measured in three rounds taking turns with turbo, best of each kept.

There's no unit test for a benchmark as such. What I'd check by running it is that the output lines and columns are unchanged and that each contender is invoked three times in interleaved order. I'd also check that the ratios look steadier across repeated runs on a loaded host. Total wall time should match the old total, since the number of child runs is unchanged.